The type that records what a cache request asks for (properties, patterns, tree scope, tree filter and element mode) has a name that does not say what it is. It is a copy taken when a cache is built, so later edits to the request leave existing caches alone. The current name hides that, and so do the accessor, the helper that pulls it out of a request pointer, and the function that gives the default used when no request is passed. I want these renamed consistently everywhere, and the comments that mention them updated. Caching behaviour must not change.

Today `CacheRequest` holds a `CacheSpec spec_` and exposes it through `spec()`. `AddProperty` and `AddPattern` append to its vectors without duplicates. The tree scope setter accepts only combinations of element, children and descendants. `put_TreeFilter` refuses a condition that `ConditionOf` does not recognise, and `Clone` builds a new request from a copy. `DefaultSpec` asks for the runtime id and uses the control view as its filter. `SpecOf` copies the struct out of a request and returns false when the pointer is not one of ours. That copy is what `Element::Make` walks: it caches properties and patterns when the level is above zero or the scope includes the element, then recurses into children filtered by `filterImpl`.

The problem is only the name. The header comment already describes the struct as what a request asks for, copied when a cache is built. "Spec" doesn't say that. It reads like a static description, not a snapshot that drives one build. I'll rename the struct and everything that carries its name so they agree: the member, the accessor, the constructor parameter, the extraction helper and the default builder.

I could add a type alias and keep the old name alive for a while. But every user is inside this project, so a second name would just blur what I'm trying to make clear. Renaming only the struct would leave `spec()` and `SpecOf` pointing at a differently named type, which is worse than before. So I'll do one full rename across the request implementation, its header, `Element::Make` and its declaration, `Element::Find`, `Automation::ElementFor` and the tree walker's `GoCached` and `Go`. In `Go` the local holding the chosen plan is already called `used`, so only its type, the parameter it reads and the fallback call change. The comments on `Make` and on the extraction helper mention "spec" and need the new word too. Tests or other helpers may still refer to the old names; I still need to search for those.

Behaviour has to stay identical, so I won't touch any logic along the way. That covers the mask check in `put_TreeScope`, the `level > 0` rule for caching the element itself, and the `childScope` choice between first level and deeper levels. It also covers `Find` and `ElementFor`, which return `E_INVALIDARG` when a request is given but isn't ours. `GoCached` does the same and clears the result first. The by-value copy in the extraction helper matters because it gives the snapshot semantics the header comment promises, so it stays a copy and does not become a reference.

This is a mechanical change, but it crosses several translation units. Any leftover spelling of the old names will fail to compile, which is useful here: a clean build is a decent first check that nothing was missed. A stray word left in a comment is the one mistake the compiler won't catch, so I'll grep for "spec" afterwards.

The existing tests should pass untouched, and that is the main point to confirm. If the suite does not already cover it, I'd pin down the snapshot behaviour. Build an element with a request, then add a property to the request or change its scope, and check that the already built element's cache does not change. I'd also check that a find without a request still caches the runtime id, and that a cloned request keeps the original's properties, patterns, scope, filter and mode.